Connected-component labelling and the area-opening filter take images and label buffers as arrays of row pointers. When one of those rows is null, they should refuse the call by returning -1, without reading or writing any pixel. Today a missing row is not rejected up front.

Both labelConnectedComp and bwopenarea receive an image as an array of row pointers, and the labeller also receives its output labels the same way. From the existing test I know what they do with valid input: the labeller returns a component count and fills the labels and sizes, and the labeller, or the area filter it uses, clears the input image as it goes. Nothing rejects a null row pointer. A caller that builds only part of the row table leaves the function dereferencing null partway through the scan. By then earlier rows may already be cleared or labelled.

I want the check to happen before any pixel is touched. Each function should walk every row pointer it is given, for the image and for the labels, and return -1 if any is null. Checking lazily inside the scan loop would still leave a half-processed image behind, so I'll check up front. bwopenarea probably calls into the labeller, but it should validate its own input directly so it fails the same way. The test needs two cases. One passes a label table whose middle row is null to labelConnectedComp and expects -1. The other nulls the last image row given to bwopenarea and expects -1.